Two Device tests in the test class leave signal connections active after they return. The lambdas capture stack locals by reference, but the connections stay alive as long as the test object. If the device later emits deviceInfoChanged or yuvFrameReady, the lambda writes to dead stack memory. Each connection should end when its test function returns.

In the two tests, one checking which thread deviceInfoChanged is emitted on and one counting yuvFrameReady calls, I connect a lambda with `this` (the test object) as the context. The lambdas capture `emittedOn`, `yuvCalls`, `seenY` and `seenStride` by reference, and those are locals. The connection is only dropped when the test object or m_device is destroyed. As the comment I'm adding says, the device outlives the function, so a later emission could run the lambda against a stack frame that no longer exists.

The fix is a local QObject declared in each test and used as the connection context. When it goes out of scope at the end of the function, Qt disconnects the slot automatically. I could keep the QMetaObject::Connection and disconnect by hand, but a scoped context object also covers early returns from failed QCOMPARE/QVERIFY. The scope object has to be declared after the captured locals, so it is destroyed first.